Importing, exporting, resetting or copying a profile means swapping a profile's file on disk. The store, however, keeps each profile open as a long-lived settings object that buffers values, so a swapped file can be shadowed or even overwritten by stale in-memory data. A crash during a swap can also leave a damaged file. A huge or garbage file is loaded whole, and a bad profile index is not guarded. After a swap, the profile should read exactly the new file and never a partial one. Oversized files should be set aside, and out-of-range indexes should do nothing harmful.

Right now the constructor opens the app config and ten profile objects, p1.bin through p10.bin, as IniFormat QSettings objects. Nothing else in this file manages them. Whoever needs to replace a profile has to copy a file under a QSettings that is still alive. That object may hold unsynced edits, which it would later write over the imported file, or it may keep serving cached values. The object's identity also gets reused, and a replacement file with the same size might be mistaken for the old one.

I want one operation, reopen, that does the whole replacement. First it syncs the old object so its pending writes land before the swap, not after. Then it takes the file name and destroys the object. Then it copies the source over the path via replaceWithCopy, which probably needs to keep the target complete even if the process is killed mid-copy. Last, it opens a fresh object. A fresh object avoids any cached state, which is safer than calling sync on the existing one and hoping it re-reads. replaceProfile and replaceAppConfig both go through reopen. replaceProfile ignores invalid indexes. flushProfile lets callers sync before exporting or copying, so an export includes unsaved changes. copyProfile should flush the source and then replace the destination from the source's file name.

Opening goes through openIni. If a file is larger than kMaxSettingsFileBytes, openIni renames it to a .bad name, removing any earlier .bad first, and then starts empty instead of parsing it. profile() clamps its index. setCurrentProfileIndex ignores invalid values. profilePath centralises the naming so tests and the manager agree. The store also carries the default message strings that the image picker's warning reads.

Tests should pin several behaviours. A cancelled import leaves the object pointer and the file untouched. An import changes only the target and keeps the current index. Edits buffered in the old object do not survive. A missing source gives an empty profile. A replacement of the same size is read correctly. Finally, a child process killed repeatedly during replacement always leaves one complete version of the file.